In the program's own Save As PDF file dialog, the field labels are meant to read "Look in", "File name" and "Files of type", each with an Alt key for its field. A label with an "&" in its text but no field tied to it draws the "&" as it stands and gives no Alt key. These labels may be doing that, which would show a stray ampersand and leave Alt+I, Alt+N and Alt+T doing nothing. Each visible label should read cleanly, and its Alt key should put focus in its own field. Keyboard users rely on these keys.

The dialog is a CQMFileDialog run with DontUseNativeDialog. The existing TitleFilterAndLabels test checks that labelText(QFileDialog::FileType) is "Files of &type", so the mnemonic is in the label text. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one, it draws the text as it stands, ampersand included, and has no Alt key. If the dialog's own labels (lookInLabel, fileNameLabel, fileTypeLabel) lose or never get their buddies, the user sees "Files of &type". Checking labelText cannot catch this, because that string is correct either way. I still need to look at how the dialog sets its labels and whether anything replaces or reparents the widgets after the buddies are set.

So I want a test that asserts what the user sees and what the keys do, not what the API returns. QLabel has no public way to ask for its drawn text. I'll write a small helper, RenderedText, that copies how a label treats its text. With no buddy it returns the text unchanged, so a stray "&" shows up in the comparison. With a buddy it drops each "&" that has a character after it and keeps that character, so "&&" gives a single "&". A trailing lone "&" is kept as a literal.

The test shows the dialog, makes it the active window and waits until it really is active, because key clicks and focus checks are unreliable otherwise. For each of the three rows it finds the label by object name and asserts that it is visible and reads "Look in", "File name" or "Files of type". It then sends Alt plus I, N or T to the dialog and checks that focusWidget is lookInCombo, fileNameEdit or fileTypeCombo. SCOPED_TRACE names the row that fails, and the dialog is rejected at the end. The file also needs the QLabel include.